Settings with widely spaced paths but very fine sample spacing pass validation today, even though the samples then pile into a few bins and sizing every image pixel against them becomes impractically slow. Such settings should be refused up front, before any path is generated, with a message naming the image size as the reason.

Today the path generator rejects settings by spacing, rotation and the total sample count, but none of these looks at how samples spread over the grid's bins. With paths 100 mm apart, the bin grid stays coarse, since the bin counts follow pathspacing times 1.42 and are clamped to 1..100 and to a tenth of the image. A tiny sample spacing then floods each bin, and the pixel assignment has to scan crowded bins for every pixel. I want a pure estimate from JobSettings and a bound on sample steps. It repeats updateSampleArray's bin sizing in real numbers, including the rule that if one side is more than five times the other, the smaller takes the larger's count. It divides steps by pathsamplemultiplier, and it reports the full imgW times imgH pixel count only when marked samples per bin exceed sixteen times kCrowdedBin. When mmPerPixel is zero or not finite, the image is unknown and it returns 0. The slack is deliberate, so that normal jobs are never refused.

The refusal itself lives in the generator, which still needs a look. It has to call this estimate and reject with text containing "for this image size". Tests should pin one crowded case exactly, where dividing by 0.2f gives 1499 by 999 pixels rather than 1500 by 1000. They should also cover two dense but uncrowded cases and the unknown-pixel case, plus a generator case at 0.04 mm per pixel that leaves no paths.